The layering rules forbid "shell/commands" from depending on "shell/screen". Command code now needs things from the screen layer, and the layer check would flag that as a violation. The commands layer should be allowed to use "shell/screen" so the dependency is accepted.

Layers() holds a static table of layers. Each entry has a name, a boolean flag and the list of layers it may depend on. Right now "shell/commands" may use only "shell/startup", "estimate", "common" and "platform". If commands code includes screen headers, the checker treats that as a layering error. The fix is to add "shell/screen" to that allow-list. Nothing in the table shows "shell/screen" depending on commands, so this should not create a cycle, though I still need to check how the screen layer's own entry is declared. Another option is to move the shared pieces down into a lower layer. That takes more work and the dependency seems legitimate, so I'll widen the allowance instead.

While I'm in the table, I'll rewrap the long "shell/qt" dependency list so it fits the line width. Its contents and order stay the same. A test should confirm that a commands→screen include passes the check. It should also confirm that screen→commands is still rejected.